The settings-file save object keeps its folder and lock file as raw descriptors and closes them by hand in its own destructor. Its in-place replace step (the temporary copy, the rename, syncing, the file-size-limit guard) is written out and documented only here. I want the object to own its descriptors like the rest of the settings code and to rely on the shared replace routine, so that this behaviour is kept and described in one place and cannot drift.

Today SettingsFileSave holds m_folder and m_lock as ints. find() builds proper Fd objects, then calls release() to hand the numbers over, and the destructor loops over both and closes whichever is non-negative. Because of that manual ownership the class also has to delete copying. The Fd type from filedescriptors.h already closes on destruction and presumably cannot be copied. So I make both members Fd, move the locals in with std::move, and use .get() where a raw number is needed: removeStaleTemporaries and the openat in readExisting. The destructor and the deleted copy operations can then go. The one fact the destructor comment carried, that closing the lock file gives the lock up, moves onto the m_lock member. Members now close in reverse order, lock before folder, where the loop closed the folder first. Both are plain closes, so I expect the order not to matter. Early returns in find() are unchanged: m_lock is set before the later failures, and an unused local Fd still closes itself.

The replace logic itself belongs by the shared replace routine in filedescriptors.h. The header comment therefore shrinks to pointing there, keeping the rule that every save first removes what a killed one left. The local fitsFileSizeLimit helper and its getrlimit include leave this file, and I still need to check that the limit is enforced before any write in the shared path. Tests should pin down four things: the lock is released when a save object is destroyed, so a second save can proceed; failure paths leak no descriptors; a write over RLIMIT_FSIZE fails instead of killing the process; stale copies are still cleaned up.